Writing a text that holds a lone surrogate through WriteRegValue gives a value that differs between runs. This run reads back the surrogate, but the next start reads something else, because UTF-8 cannot hold it. The value should read the same in this run and after a restart. The header comment should say what a lone surrogate becomes.

Today WriteRegValue stores trimBlanks of the text in the in-memory tree, saves it, and then keeps that tree as the cache. A lone surrogate survives in memory, but the settings file is UTF-8, which cannot hold it. A later start parses the file and probably gets U+FFFD. The file can't keep the surrogate, so the store should keep what the file keeps. I'll add an asKept step that leaves proper high/low pairs alone and turns any other surrogate into U+FFFD. I apply it to the trimmed text in WriteRegValue, and to string values taken from the old file in convertOldFile, so the converted tree matches too. Numbers are untouched.

The header comment should state the replacement. The existing "lone surrogate" test case should now expect "\uFFFDx". Its restart helper needs to bump the file's modification time. Otherwise Qt may reuse the content it already parsed for a later QSettings in the same process, and the test would not see a fresh read.